The heat-source results and related source calculations still live on the document class, which is already overloaded. The report test that writes the hidden result windows' pictures must keep passing once those results are reached through a dedicated source-side view of the document instead.

This test builds a CQuellenErgebnisAnzeige for case 669 by calling doc.GetQuellenErgebnisse directly on the document. It then wraps the filled display in CReportBildDaten, so the picture is written under its own name. The heat-source queries, GetQuellenErgebnisse and EnergieUnterGrenzTemp, are moving off COrbentaDoc into CDokumentQuellen, which wraps a document reference. That follows the existing per-area helpers like CDokumentKaelte and CDokumentPv. Once the member is gone from the document, this call no longer compiles.

I construct a temporary CDokumentQuellen(doc) at the call site and include document/DokumentQuellen.h. I don't keep a forwarding member on the document, because that would undo the slimming of the class. The helper is cheap to build per call, as the other call sites in the report answers and the result-window test also do. The test's expectation stays as it is. Case 669 still needs filled source results, and the other cases still use the data-less picture.